When the host saves a project just as an analysis finishes, the instance's sequence data is flattened for a while and only set up again some idle ticks later. Today the finished run probably treats that flattened instance like a deleted one, so the analysis record never reaches it and the user has to analyse again. A save in progress should not cost the result. The run should wait until the instance's data is back, then store its record, clean up the run's UI state and hide the Cancel button. It should never show an error for this.

At the end of the job, `analyseAndStore` makes one `threadSafeEval` on the idle manager that calls `AnalysisManager::setAnalysis(key, analysis)`. That call writes the record, or none after a cancellation, into every instance registered for the run that it can reach. An instance whose data has been flattened by `PF_Cmd_SEQUENCE_FLATTEN` exists but cannot take the record. That single pass probably just skips it, and nothing tries again, so once the host sends `PF_Cmd_SEQUENCE_RESETUP` the instance has no stored analysis. `reportFailure` has the same gap: it looks for the first registered instance in one pass and gives up if it cannot enter it.

I want to separate three states: found, gone, and flat. `setAnalysis` will return the identities of the flat instances instead of returning void. The worker then keeps revisiting those on the main thread, one evaluation per tick, until none is left flat, and writes the record into each one as it comes back. I keep the waiting on the worker thread, not in the idle handler, because the worker is already blocked on `threadSafeEval`. That way the run stays counted as a worker until it is really done. Treating flat as gone would be simpler, but it loses the record. Polling from the main thread would leave the run finished before its data is stored. `reportFailure` needs the same wait so that a failure is still shown as an error of the right instance. `setAnalysis` in the header has to change its signature and comment, and the header needs `AEGPEffect.h` and `<vector>`.

Edge cases: an instance that is deleted while flat must count as gone, not keep the loop spinning. A cancelled run stores "no record", and it has to wait the same way.

The test replaces the precalc runner. It runs the real `caclulatePrecalc` and then queues a flatten on the idle manager, so the save lands just as the core finishes. After the flatten succeeds, I mark the host call log and tick until an `AEGP_EffectCallGeneric` shows the store looked for the instance. After five more ticks the worker count must still be 1 and the stored record must still be empty. After a resetup and `runToTheEnd`, the record must equal the layer state words plus the file path, the analysis UI data must be empty, Cancel must be hidden, and no failures may have been shown.